The connection dialog lets the operator pick port, baud, mode, address and adapter echo. It has no way to set a reply time or to turn on RS-485 direction control. Those can only be set some other way, such as --reply-timeout, and are not remembered. The dialog should offer both, remember them with the other connection settings, and keep a sensible keyboard tab order through the new controls.

Today the tab order test for CComChoiceDlg expects focus to go from OK through Cancel, Port, Baud, Mode, Address, Default, Find and Echo, then back to OK. The dialog is gaining a reply time line edit ("replyTimeEdit") and an RS-485 checkbox ("rs485Check"), so that order no longer covers every control. I add ReplyTime() and Rs485() accessors to the test driver. The expected order puts ReplyTime right after Address, since it is a typed line setting like the others. Rs485 goes after Echo, so the two adapter checkboxes sit together after Find. The test name should now say the walk ends in the adapter boxes rather than at Echo.

The ordering itself probably lives in the dialog's setup or its form, and that still needs a look so the real tab chain matches. As before, the test enables OK first, because a disabled button takes no focus. The test should pin the full cycle, ending back on OK, so neither new widget is skipped or reached out of place. Parsing and storing the reply time is covered by separate tests of TakeReplyTime, ReplyTimeText and RememberedConnection.